FSMakeFSRefUnicode and its neighbours still check and touch objects by handing the whole path to the kernel, while other calls now address objects relative to their parent folder. All reference and creation paths should locate objects the same way, so every call behaves consistently on the same tree.

Today FSMakeFSRefUnicode builds the child path with ChildPath and then calls lstat on that full string to confirm the object exists before SetRefPath stores it. StatRef, StatRefObject, IsImmutable, the Finder xattr readers and the create helpers all go through full-path calls (lstat, lgetxattr, mkdir, AT_FDCWD) in the same way. I want every one of them to use the parent-relative form. PlaceOf probably splits the path into a parent directory fd and a leaf name, with OwnedFd closing that fd when it goes out of scope. Using it here keeps this lookup consistent with the rest, rather than leaving one lstat as a special case.

The replacement is fstatat with AT_SYMLINK_NOFOLLOW, so a symlink child is still reported as the link itself, as with lstat. Errors still come from errno and go through StatusFromErrno unchanged. The AT_ constants need fcntl.h. A test should check three things: a symlink child yields a ref to the link, a missing name keeps the same error mapping, and an existing file still resolves.